The snapshot run (`cv match --snapshots`) reports wire sizes per viewer, but not how many events a single snapshot can carry. That leaves us with nothing to size per-snapshot event limits against. It should also report the most events of one kind that any one snapshot carried, with the kind, viewer and tick. Separately, the mirror check currently passes a client mirror that silently refused records past its bounds. That case should be reported as a difference.

Right now SnapshotWatch only collects ViewerSizes. after_tick counts snapshots and wire sizes, and it also checks visibility. I want a running peak kept alongside those: the largest count of one event kind in a single snapshot, plus the kind's tag (or "chat" when the event is not a game event), the viewer and the tick. For the tag I can use a string_view, because the tags are probably static strings. Per snapshot I count each kind in a small array indexed by the client world's event kind, and I replace the peak only when a count strictly exceeds it, so ties keep the earliest one. A snapshot with no event list is skipped. The match command prints the peak, or "none" when the count stays zero. The usage text needs updating to match, and a shared viewer-name helper needs adding.

In MirrorCheck::compare, a mirror can refuse units, buildings, nodes or events past its bounds. If it does, it can still equal the fresh mirror and be reported ok. A real match should never reach those bounds, so any nonzero refused count should become a difference, with the counts spelled out. The header comment needs to say this.